A form's table of controls can only place a row on a parent that is found by name, where an empty name means the form itself. Some containers are made without a name, for example a panel whose row has an empty name. Controls meant to sit inside such a panel cannot be put there. I want a row to be able to name its parent through the form's member that an earlier row was made into, so unnamed containers can still hold children. Existing name-based rows should keep working unchanged.

Today `BuildControls` treats `TControlRow::Parent` as a plain string. When it is empty, the control goes on the form. Otherwise it calls `form.FindComponent(row.Parent)`, casts the result to `TWinControl`, and asserts that it found a container. An unnamed container can never be looked up this way, so its children have no way in. The member pointer that `Into(...)` filled in when the container's row was made is the natural handle. However, it only holds a value after that earlier row has been built, so the table cannot capture its value when it is written.

So the parent field becomes a small type that holds either a name or a deferred read of a member. It converts implicitly from `const char*` and `std::string`, which leaves existing rows like "PanelBottom" and "" untouched. A template constructor takes a `T*&` and stores a `std::function` that returns the member as a `TWinControl*` when it is called. Reading the pointer lazily is the point: at table construction `unnamed` is still null, and by the time its child's row runs it has been set. The non-const reference also keeps the field from binding to a temporary.

In `BuildControls`, the stored function takes priority, then a non-empty name, then the form. The assert now covers both lookups, so a member that was never filled in fails the same way as an unknown name. The test should put an unnamed panel on the form and an edit inside it, given by member. It should check that the edit's parent is that panel and that the panel's parent is the form. The existing name-based expectations stay alongside to show nothing regressed.